The word "spec" names two unrelated things in this project: a GObject property description (a GParamSpec) in the GEGL operation, its test and the GIMP plug-in glue, and an OpenImageIO image description in the reading tests. A reader who meets a bare `spec` has to look back at its declaration to know which one it is. Local names should say which kind of spec they hold, in every place one appears, so the code reads plainly in each file. Behaviour, output and test expectations must not change.

In the test that checks the operation's properties against the control table, the loop looks up each property with gegl_operation_find_property on "ostrel:strata" and keeps the result in a local called `spec`. It then checks the nick against the control's name, requires a blurb longer than ten characters, and, by control kind, checks the integer range and slider bounds, the double range and digits scaled by 65536, the enum default and entry count, the boolean default being false, or the colour default read back as R'G'B'A u8. Nothing there is wrong. The trouble is only that `spec` is the same bare word the OpenImageIO tests use for an OIIO::ImageSpec, and the plug-in glue and the property builder use it for GParamSpec too. Across files, the same short name means two unrelated types.

I rename by type, not by file. Every GParamSpec local or parameter becomes `param_spec`, and every OIIO::ImageSpec local becomes `image_spec`. That way the name carries the type family wherever it appears, and a search for either one finds only that kind of object. I could instead rename only where the two meanings might be confused, such as the OIIO tests. But the GEGL test, the builder in SpecOf, and the plug-in helpers (is_color, argument_type, argument_description, stored_from_argument) would then still use bare `spec`, and the ambiguity would just move. A more specific name like `property` for the GParamSpec is tempting. But these objects are parameter specs, and the GLib calls on them all say param_spec, so `param_spec` matches the API the reader is already looking at.

In this test file the change is purely mechanical. Every use inside the loop changes: the ASSERT_NE guard, the nick and blurb checks, the GEGL_IS_PARAM_SPEC_INT and GEGL_IS_PARAM_SPEC_DOUBLE tests, the G_PARAM_SPEC_* casts into `range` and `choice`, the GEGL_PARAM_SPEC_* casts for ui_minimum, ui_maximum and ui_digits, the boolean and enum checks, and the colour check through value_type and gegl_param_spec_color_get_default. The local names `range`, `choice` and `rgba` stay as they are, since they are already specific.

The edge cases are about missing a use or catching the wrong one. A stray `spec` left in one branch of the switch would fail to compile, so the compiler settles completeness for locals. Comments are another matter. The OIIO helper's comment says "the spec's attributes", and it should follow the rename so prose and code agree. I must not change the `spec` that is part of longer identifiers: SpecOf, gegl_param_spec_int, g_param_spec_get_nick, GParamSpecInt and the like are API or function names, not the local. The `specs` array returned by operation_properties in the plug-in is plural and a different variable. Whether it should become `param_specs` for consistency still needs a look, but it is not ambiguous in the same way.

The other places move in step. The plug-in's static helpers take `param_spec` parameters. SpecOf's slider and fixed-slider branches build and return `param_spec`, and the `ui` casts read from it. WriteNoise, the WebP ratio test and WriteTurnedPicture build an `image_spec`, set its attributes, tile sizes and deep flag, and pass it to writer->open and OIIO::DeepData. Any other file with a bare `spec` for either type probably needs the same treatment, so I should search for the word and review each hit by hand.

No new test is needed, because behaviour does not change. The existing property test is itself the check. It still has to pin down every range, default, digit count and enum entry for each control, and the OIIO tests still have to write and read the same images. If everything builds and these tests pass unchanged, the renaming is confirmed as behaviour-neutral.